The real-time probe hooks source no longer matches the formatting the rest of the project now follows. The includes under the `QPA_RT_PROBE` guard carry a stray indent. The allocator overrides inside the `extern "C"` block sit flush left instead of being indented as a block. The line-continuation backslashes in the forwarding macro are ragged, with one line running past the others. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the house style, with no change in behaviour, so formatting checks come back clean.

The file defines `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` inside an `extern "C"` block. Each one calls `note` when `watching()` is true, except that `free` skips it for a null block and `posix_memalign` first rejects a bad alignment. It then passes the request to a `__libc_*` function, with `aligned_alloc` and `posix_memalign` both using `__libc_memalign`. Lower down, the `QPA_FORWARD` macro builds forwarding definitions for the lock and wait functions. It keeps a static atomic slot and resolves the next definition through `nextDefinition`. None of this logic is wrong. The problem is only in how the text is laid out. The includes under `#if QPA_RT_PROBE` are written with a space between the line start and the hash. The function bodies inside `extern "C"` are not indented relative to the braces. In the macro, the backslash on the `note` line sits a column or two past the others, so the continuation column is uneven.

Other sources are being reformatted in the same pass. Lambda opening braces move onto the introducer line, anonymous-namespace contents lose their indent, a trailing comment gets aligned, and a wrapped call chain is joined onto one line. Together these suggest the project has settled on a formatter configuration and is applying it across the tree. This file is probably one place where the formatter's output differs from what is checked in. The fix is to take the formatter's output for this file rather than argue with it.

I could add formatter-off markers around the `extern "C"` block and the macro to keep the current look. That would leave the file as the one exception to the style for no functional gain. Hand-tuning the layout is also an option, but it would drift again the next time someone runs the tool. Accepting the tool's layout is the only choice that stays stable. That means unindented preprocessor lines, block-indented `extern "C"` contents, and one aligned backslash column in the macro.

The risky spot is the macro. Each continuation backslash must stay the last character on its line, with nothing after it. A trailing space would end the macro early and break every `QPA_FORWARD` expansion. When the alignment column moves left, I need to check that no line becomes too long and no token gets split. Token order and spelling inside the macro must stay exactly the same, including `#name` and `firstArgumentOf arguments`. Re-indenting the `extern "C"` block changes only whitespace. Linkage, `noexcept` and the symbol names stay as they are, and that matters because these definitions have to override the C library's. Moving the hash to the start of the line in a guarded region does not change what the preprocessor does.

Nothing else in this file has to change. The unchanged comment about GCC's write-only warnings and the `namespace qpavalid::rt` section that follows still need a look. If the formatter touches them, those edits belong in the same pass. Whether a checked-in formatter config or a CI formatting check needs adjusting alongside this is worth confirming, but that is outside this file.

For verification, the file should compile both with `QPA_RT_PROBE` enabled and disabled. With the probe on, the existing real-time probe checks should still record allocations, releases and lock calls as before. That confirms the overrides and the macro expansions are untouched. Running the formatter over the file afterwards should leave it unchanged. A compiled object comparison before and after would be a cheap extra check that only whitespace moved.